The figure base class keeps pieces that every grid-shaped figure needs in the wrong place, or couples them too tightly. The hollow-root test belongs only to the square figure. Nodes cannot find the node they hang from. The cell bounding box and the pixel bounding box can only be started together. Glass size and origin lookups, and making or dropping a scene clip, are repeated or private per subclass. Moving these into the base class lets any figure kind share them and keeps behaviour the same across grid types.

Today RFigure has one StartBoxes that seeds both the cell box and the pixel box from a single call, and WidenBoxes grows both from a child. That forces a caller to know the image rectangle whenever it only wants the cell extent, for example during a collision probe after Layout in TryTurn. I am splitting it into StartCellBox/WidenCellBox and StartPixelBox/WidenPixelBox so each box can be computed on its own. The hollow-root check lives as a protected member of RSquareFigure. It is really a base concept: a root with FIGURE_HOLLOW_ROOT has no block or clip and is never stamped. So I am moving IsHollowRoot into RFigure. Answering "is this the root" needs a parent pointer, so every node gets a parent field, null for the root, and an Adopt helper that sets it when a child is attached.

The new source file already expects several helpers on the base class. MakeClip builds a stopped clip with its depth, and DropClip removes a clip from the scene, or deletes it if there is no scene, then nulls it. GlassWidth is used to bound the MoveRight nudging in TryTurn. OriginX/OriginY are documented to return 0, 0 while no glass is attached. That case matters for previews and probes before AttachToGlass. IsOutsideOrFilled goes away; IsFree covers the inside-and-empty case.

Edge cases include a clone. CopyNodeTo copies no parent, so a clone starts as a root, and the subclass copy must call Adopt for its children. Otherwise IsHollowRoot would misfire on cloned children. RSquareFigure has to drop its own IsHollowRoot and take the base one. It also needs a look wherever it builds children, to route that through Adopt. Tests should pin down these points: IsHollowRoot is true only at a parentless root with the flag; cloned subtrees have correct parents; cell boxes match the old combined result; and DropClip with and without a scene leaves the pointer null.